Every node's child list is built into the node as part of one allocation. Most nodes never have children (texts, references, empty elements), so most of that space is wasted. On top of that, each child linked into a parent costs a separate link allocation. That allocation can fail, so append and insert are forced to handle a null result. Large documents pay for both the idle lists and the per-child allocations. The goal is for nodes without children to carry no list at all, and for linking a child to allocate nothing and never fail. Sibling moves and removal should stay constant-time.

Right now xmlNodeList holds an xmlNodecoDList by value in storage_, and list_ points at it. The list therefore lives inside every node whether it ever gets a child or not. append and insert_before go through link_before, which allocates a fresh coDLink for the node and returns it, or null on failure. The node then stores that pointer in link_ and uses it for sibling walks and detaching. Two costs come out of this design: a whole list header on every leaf, and one heap link per parent–child edge.

A node has at most one parent, so it can carry its own link. I'll make xmlNode::link_ a coDLink<xmlNode*> by value, constructed with this. In-list-ness then becomes link_.next != nullptr. This works because coDLink's constructor now nulls next and prev, and detach has to leave them null again. Whether detach does that still needs a look. An attribute has a parent but no list position, and the same test covers it. For the list itself, I'll drop storage_ and start list_ at null. xmlNode::children_to_change creates the list on first structural change with placement new in the document's owned_ memory, then hands it over through attach. Making it in document memory means neither the list nor the links need freeing in the wrapper's destructor, which stays default. That fits with coDListB's new rule that lists of caller-owned links are dropped without clear().

I'm choosing this over lazily new-ing the list into list_ from the heap. That would need an owning destructor and could still fail. Document memory matches how nodes themselves live. Because list_ can now be null, length, first_link and last_link must guard against it. next_link and prev_link don't need a guard, since they're only reached with a link already in the list. item() has to use length() instead of list_->count(). append, insert_before and unlink switch to link_given_before and detach and return void, so callers lose their null checks. That covers linked, detach_from_parent, the sibling accessors, accepts_all, insert_before's reference check, and xmlDocument::create_document_type. Other callers of the old signatures still need a look.

Tests should cover several cases. A childless node should report length 0, null first/last, and null item(0). Appending, inserting before the first child, and removing should keep sibling order and length correct. A detached node should be able to be re-appended elsewhere. A doctype should still land first in the document. An attribute should not count as having siblings.